The repair tool checks data files without noticing that a restore or year transfer may have been cut off half-way. It then reports on a mixed, half-changed set of files. The interrupted work should first be put back as it was, so the check sees one complete state. If that cannot be done, the tool should say so and exit as not sound.

Today main starts with sound set to true and walks checkDirectory(dir, rebuild), printing each report and folding r.sound into the exit status. Nothing looks at whether a restore or year transfer died part-way through. When one has, the directory holds some files from the old state and some from the new. The check then either reports problems that are really just the interrupted operation, or, when rebuild is on, "repairs" files against the wrong partner.

I'll call tvx::maint::recoverInterruptedWork(dir) from maint/Recovery.h before the loop and use its result as the starting value of sound. A failed rollback then gives exit status 1 even when every file report is sound. I print a Czech message to stderr, like the tool's other messages. The check still runs after a failure, so the user gets the per-file reports anyway. I need to confirm what recoverInterruptedWork returns when there is nothing to recover; it should be true. Tests should cover three cases: an interrupted restore gets rolled back before the check; a clean directory behaves as before; a rollback that cannot be done yields status 1 and the stderr message.